Two of the benchmarks, BM_RawQPainterSamePage and BM_LayOutCountyMunicipalSheet, start with the same setup copied word for word. Each opens the collector's sample, reads bill 1, and skips with "bill not found" if the bill is missing. The copies can drift apart, and any new benchmark that draws one page over and over would have to copy them again. I want this setup written in one place, with the benchmarks behaving exactly as they do now.

Right now each of the two benchmarks declares a CollectorRows and returns early if openSample fails. It then reads bill 1 with readBill. On failure it calls state.SkipWithError("bill not found") and returns. The rows are only needed to fill the TaxBill. After that, each benchmark uses just the bill, one to record a RecordedDocument and the other to lay out a BillCanvas in a loop. So I'll add a small helper in the anonymous namespace, right after readBill. It takes the benchmark state and a TaxBill reference and returns a bool, and each caller returns when it gets false.

The other option would be a setup that hands back the rows as well, but no caller needs them past the read, so keeping them inside the helper is simpler. The helper has to keep both failure paths the same. If openSample fails, the helper returns false and adds no second error, since openSample probably reports its own skip already; that is worth checking. If the read fails, the helper skips with the same message. The setup sits outside the timed loop in both benchmarks, so the timings should not move. Other benchmarks that read bills by number, such as BM_ReadCountyMunicipalBill, keep their own code. A check should confirm that both benchmarks still run, and that with a missing sample or bill they skip with the same messages as before.